Error messages that name a printer or file are built by gluing English fragments to the name. A translator then sees only pieces like "The page setup of the printer \"" and can't reorder them. Every user-facing error should be a whole sentence with a placeholder for the variable part, so it can be translated properly.

In TMyPrinter::ApplyPageSetup, when GetPrinter gives back a zero handle, or GlobalLock returns no DeviceMode, the code throws an Exception. Its text is concatenated from string literals around `device`, so each message exists only as fragments. No translation tool can extract these as one unit, and another language can't move the printer name to a different position. I'll switch both throws to the project's Message helper from core/base/message.h. It takes a template like "The printer \"%1\" has no page setup" and fills `device` into `%1`. Other files are being converted to the same form at the same time, so all errors follow one convention.

Nothing in the logic changes. The conditions, the order of checks, and the English text all stay as they are. So a test should check that a zero handle still yields exactly "The printer \"X\" has no page setup" with the name substituted. It should also check the null-mode case the same way. It's worth testing a device name that itself contains "%1", to show substitution doesn't expand it again. I'd guess Message handles that, but I still need to check.